The same small ASCII text helpers are rewritten again and again across the clients and the core library. Trimming blanks, lower-casing names and hex-encoding bytes each appear in several copies. The clients may not depend on the core library. We want one shared implementation that both sides use, so that the copies cannot drift apart and each fix only has to be made once.

This AWS shared-config reader has its own private `trim`, which strips blank, tab and carriage return, and its own `lower`, which runs `std::tolower` over a copy of the string. `read_ini_section` calls `lower` on the key names and `trim` on both the names and the values. The same `lower` turns up in the request signer, which also has a `to_hex`, and similar lambdas are spread through the core library. The duplication is the whole problem. Because the clients must not use anything from the core library, the shared helpers have to live in a common clients header, and the core library re-exports them rather than the other way round.

The trim set matters here. The shared `trim` appears to strip the full whitespace set by default, including line feed, form feed and vertical tab. The AWS files have only ever stripped " \t\r", so I keep a one-line local `trim` that passes that set explicitly and the behaviour stays the same. Lower-casing moves to `common::ascii_lower`, and the `<algorithm>` and `<cctype>` includes become unnecessary. A test should pin down that keys are matched case-insensitively, that blank and tab around names and values are trimmed, and that the result of parsing a profile does not change.